The live chart in vardek-trend takes its samples with its own board client, and it does not agree with `vardek-probe watch`. In particular, a reply that arrives after its timeout is treated as no reply at all, while watch counts it as late. The live chart and its --log file should take and record samples exactly as watch does, so that their logs of the same board can be read and compared the same way.

Today chartLive fills a SamplerConfig with a link endpoint (config.endpoint.RemoteHost) and a vector of channel indices for the pins. It listens for sampleTaken carrying the chart's own Sample, which goes straight to the window and the LogSink, and it shows sendFailed as the window's problem. That client has no notion of a late-reply grace. I don't want to add one to it, because matching replies by order with a grace is subtle, and a second copy would drift from board/'s sampler. Instead I am rebuilding LiveSampler as a thin Qt driver over board/'s exchange and sampler, turned by a socket notifier and a timer on the window's thread. That way nothing is shared across threads.

chartLive then has to follow the new interface. It takes a plain address string and readings::Pins, using pinsOf, which the window already uses. Samples now arrive as readings::Sample, so the window gets fromReadings(sample) and LogSink::append takes the readings form directly. The sampler reports more than failed sends, so the signal becomes problemFound. The GCC comment loses "nested", since the config is no longer nested.

The constructor can now throw std::invalid_argument for a bad address, not only std::system_error. I still need to check that the catch around make_unique reports both. The test should run the simulator once with no delay, expecting Ok and every pin read. It should run once with a 300 ms delay against a 200 ms timeout and a 400 ms interval, expecting Late rather than a missed sample.